Shadowsocks 2022 nodes ("2022-blake3-aes-128-gcm", "2022-blake3-aes-256-gcm", "2022-blake3-chacha20-poly1305") are rejected today as unknown methods. They stay listed but unusable, even though many subscriptions now ship them. The core should speak this edition over TCP and UDP, including the identity-key form of the password ("identity:user" in base64). When a node cannot work, the warning should say why: a password that is not a base64 key of the right size, a server clock too far off, or a server that hangs up. It should also say that UDP through identity headers is not supported. This needs tests against an independent server.

Right now `AeadMethod::find` knows only aes-128-gcm, aes-256-gcm and chacha20-ietf-poly1305, and the existing crypto test pins that a 2022-blake3 name returns nullptr. Session subkeys come from `derive_subkey`, which is HKDF over a key stretched from the password. The decoder treats the first chunk after the salt as payload and caps chunk length at a single constant. None of that fits the 2022 edition.

In that edition the password itself is the key, given in base64. The subkey is BLAKE3 derive_key with the context "shadowsocks 2022 session subkey" over the key followed by the salt. The server's stream opens with a sealed header carrying a type byte, a timestamp, the client's request salt and a length. Chunks may reach 0xFFFF. I'll mark methods with an `edition_2022` flag so the existing code paths branch on it. `derive_session_key` replaces the direct `derive_subkey` call and falls back to it for the old methods. `max_payload` becomes a method property. `parse_2022_password` splits on colons: the last key is the user key, the earlier ones are identities, and identities are refused unless the method is AES.

I need BLAKE3 and HChaCha20 primitives, since OpenSSL here offers neither in the form needed. I'd rather write small ones than pull in a library. That raises the stakes on reference vectors. I'll check BLAKE3 hash and derive_key outputs against values from b3sum, including a 100-byte output, and test HChaCha20 against the xchacha draft's section 2.2.1 vector. The input pattern is i % 251, which keeps the cases reproducible. The BLAKE3 here only needs short inputs, so I'll test that a 1025-byte input throws `length_error` rather than silently mishashing. I'll also check that `derive_session_key` equals derive_key over key||salt.

The decoder changes deserve care. A header whose request salt differs from ours is a foreign response. A timestamp more than `max_clock_skew` away is a clock skew. Each needs its own error so the warning can name the cause: "clock differs from ours", or "closed the connection without answering" for a wrong key.

Password validation has edge cases: an empty password, the documentation's placeholder string "base64-encoded-32-byte-server-key=", a trailing colon, a 32-byte key for a 16-byte method, and identity keys with chacha. For multi-part passwords, the message names which key failed ("key 2 is not one"). The placeholder case should surface as a warning on use, not as a crash at config load.

End-to-end, Debian has no 2022 server, so the tests get their own small Python one. It uses cryptography, nacl and b3sum, and tests skip when those are absent. Against it I'll test each method for SOCKS and HTTP fetches, a 3 MiB echo larger than 64 KiB chunks in both directions, and a UDP round trip. Options on the server exercise more paths. `--repeat-answers` checks that replayed UDP answers are dropped. `--user` checks that the identity header names the user, and that without the identity the fetch fails. `--clock-offset 120` checks the skew reason. UDP with identity headers isn't supported yet, so the test asserts an empty reply and the warning text, collected through a small log subscriber that waits up to 5 s.